The Dupin cyclide classification mixes up the horned and spindle kinds. For the first example with tiny c, the 3D view's cyclide panel says "tore croise, horned" where it should say "tore croise, spindle". The kinds need to follow the standard definitions so users and tests see correct names.

In generauxAdmis, the bit(3) test admits the case mu' ≤ c' ≤ a' and the bit(2) test admits c' ≤ a' < mu'. The comments call the first spindle and the second horned, which is the wrong way round. The torus case shows it. With c = 0, a is the major radius and mu the tube radius. A tube larger than the major radius (mu > a) gives the self-intersecting spindle shape, so c' ≤ a' < mu' is spindle. By the same standard definition, mu' ≤ c' is horned. The ring test (c' < mu' ≤ a') is already labelled correctly.

I keep the interval logic and the bit positions as they are, because other code probably reads the mask by bit. Changing the conditions instead would shift what every consumer sees. I only fix the naming: the comments here, and wherever the displayed name for each bit is decided, which still needs checking. The tests should then expect "tore croise, spindle" for Exemple1 when changement is 2. The conversion test's note about the tiny-c cyclide should also say spindle.